A saved analysis is reused whenever its frame count matches the recording. So if a new take is saved under the old name with the same length, the stale analysis is loaded as if it were current. That analysis should be redone instead.

Recordings over the analysis limit cause a second problem. An earlier version saved a made-up grid for them, and that grid is accepted today. Such files should be refused, with a reason saying the recording is longer than the limit. A recording of exactly the limit must still be usable.

New over-limit recordings should be refused before any work, with a message that gives the recording's length and the limit.

Today, AnalysedWaveName::isUsable accepts an ".awi" when it holds a whole analysis of a recording with the given frame count. Nothing compares it with the recording file itself, so a replaced recording of equal length passes. The limit sits in SongAnalyzer as a private maxMinutes of 60. That is compared in float, which can round a count a few frames past the hour down to the hour. When the analyzer refuses, something upstream probably falls back to a one-bar grid and saves it as the analysis. I still need to look at where that fallback happens. Those grids now sit beside long recordings and look usable.

An ".awi" has no date of its own other than its file modification time. So I'll add isUsableFor, taking the audio path. It requires isUsable and also requires that the analysis is not older than the recording. An equal time counts as fresh, and one millisecond older does not. A damaged analysis stays unusable whatever its date, since the date check only adds to isUsable.

For the long case, I'll make kMaxMinutes public and add a static isTooLong that compares in double. Then analyze(), the new pre-check in anaThreadObj, and isUsable all share one rule. The pre-check refuses zero frames and over-limit frames before any work. Its message rounds the length up to whole seconds, so a recording one frame over the limit doesn't read as exactly the limit. isUsable should reject an over-limit analysis, and its `why` should mention "longer".

The test creates an empty song.wav and writes an analysis beside it. It then reads the recording's time with QFileInfo and moves the analysis's modification time with QFile::setFileTime, which takes a QDateTime. Offsets of 0 ms, 1 ms and an hour must be usable for the recording. Offsets of −1 ms and −1 hour must be refused by isUsableFor while plain isUsable still accepts them. A wrong frame count must be refused even with a newer date. Finally, a grid of 61 minutes at 44100 Hz must be refused with "longer" in the reason, and exactly 60 minutes must be accepted.